The in-place edit box and the grid are tied together through friendship, and each reaches into the other's private members. The edit box reads the grid's font, colour, options and current cell text, writes its key-shift state, and calls its key and focus handlers directly. The grid calls the box's private methods. The box should depend only on a narrow, explicit set of things it needs from whatever hosts it. The grid should talk to the box only through public calls. With that in place, either side can change without the other breaking.

Right now TInplaceEdit is a friend of TCustomGrid and the reverse is also true. The edit box reads grid_->Font(), Color(), Options() and GetEditText(Col(), Row()). It assigns grid_->keyShift_ directly and calls grid_->KeyDown, KeyUp, KeyPress, FocusNeighbour and EditorTextChanged. The grid in turn calls HandleNeeded, ApplyGridLook, DeliverChar and UpdateContents, some of which are private or protected.

I'll have the edit box hold a TEditWindowHost& host_, which I bind to *grid in the constructor. Every one of those grid reads and calls then goes through a named Editor* virtual: EditorFont, EditorColor, EditorOptions, EditorStartText, EditorTextChanged, EditorKeyShift, EditorKeyDown, EditorKeyUp, EditorKeyPress and EditorFocusNeighbour. TCustomGrid implements these privately and forwards each to what the edit box used to touch, so behaviour stays the same. I could have widened TCustomGrid's public surface instead, but that would expose keyShift_ and the key handlers to everyone. A host interface keeps the contract small and lets a different host be substituted later.

On the other side, HandleNeeded, ApplyGridLook and DeliverChar move to public. I add LoadFromGrid as an alias for UpdateContents, LoadEditor switches to it, and both friend declarations go away. grid_ stays, because it is still the parent for the viewport and is probably still used elsewhere in the file. That needs a look. Tests should pin down a few things: Tab with and without goTabs, arrow walk-out under goAlwaysShowEditor, text changes reaching the cell, and the box picking up the grid's font and colour.